The label drop window (TKemDropLabels) and the band manager (TQorPageManager) keep a raw pointer to the page's form designer. Both can outlive that designer. Once it closes, they hold a dangling pointer and may later call into a destroyed designer. They should notice when the designer closes and treat it as gone.

Right now TKemDropLabels::PageDesigner is a bare IDesigner* that gets set on every DropLabels call that has a band, a selected variable and a page, either from the band manager or from DesignerOf(FPage). The only time it is cleared is in Notification, when the page itself is freed. TQorPageManager likewise stores a raw FPageDesigner and uses it in Modified, DeleteBand, GroupDeleteClick and grouplistDrawItem. If the form designer closes while the page lives on, nothing resets these pointers. SelectComponents and Modified would then call through freed memory. I'll replace both fields with a TDesignerWatch from DesignIntf.h, which drops its pointer when the designer closes. That puts the cleanup in one shared place instead of adding more notification plumbing to each class.

Call sites need adjusting. The manager's internal uses go through PageDesigner(). The drop window uses Designer() and SetDesigner(). The forward declaration of IDesigner gives way to the include. In the existing drop tests, the comparisons should read Window->PageDesigner.Designer(), still pinning that it matches the band manager's designer and that it becomes null after the page is freed. A further test should probably close the designer while the window survives and check that the watch reads null.